The transfer controller, and several other places (the model-info dialog, document commands, the command-line prompter, the OK/Cancel and Close/Help caption helpers), refer to language-table messages by bare numbers such as 9003, 9008 or 9014. A few headers already declare named constants for some of these ids, but each header covers only its own handful. This makes the code hard to read, lets two places drift apart on the same message, and makes it easy to pick the wrong number. I want every message and caption id to be named in one shared place and used by name, with no change in behaviour.

Today TransferController passes literal ids to s_.Show, s_.ShowWithDetail and s_.GetLangText. 9003 is the port-open failure, 9004 and 9005 are the read and write confirmations handed to Begin, 9031 and 9032 go with the feature bits 0x08 and 0x04 in OnIdentityReply, and 9030, 9012 and 9014 are the band and model problems in CheckCompatibility. 9008 is the link-failure prompt in both FailurePrompt and InfoRetryPrompt. A reader has to keep a mental table of these numbers, and the CLI's StreamPrompter has to match the same literals (9004, 9005, 9014) to auto-answer prompts. If one side changes a number, nothing catches it.

Some constants already exist but are scattered. kMsgOutOfBand lives in the band header, and the file-dialog ids (kMsgFileFilter, kMsgFileError, kMsgAskSave and the rest) live in the document header. The answer is a single codec/MessageIds.h that owns all of them. Those two headers will include it and drop their local definitions so each name is defined only once. Every consumer then includes it directly: this file, DocumentCommands, the model-info dialog, the CLI and QtSupport. I would rather have one header than add more per-module constants, because the CLI and the controller must agree on the same ids, and a per-module scheme would repeat the scatter I am trying to remove.

One spot needs more than a rename. EndTransfer computes the completion message as 9008 + transfer. That arithmetic ties the read-done and write-done ids to the numeric values of kTransferRead and kTransferWrite, and it shares a base with the link-failure id. With named constants it becomes an explicit choice between kMsgReadDone and kMsgWriteDone based on transfer. The guard that transfer is read or write stays as it is, so the ternary only ever sees those two values. I have to give the two new constants exactly the values the old sum produced, 9008 + kTransferRead and 9008 + kTransferWrite. That means checking the enum values of kTransferRead and kTransferWrite before I write the header.

The rest is mechanical, but each value must match the old literal. That covers 9016 and the 9019 caption in the model dialog, 9026 for confirm-new, 9001 for the file filter, and 9017, 9018, 9023 and 9025 for the buttons. The names should describe the message rather than its caller, for example kMsgLinkFailed, kMsgBandDiffers and kCaptionOk, so that sharing them across modules reads naturally. The loop over feature bits in OnIdentityReply keeps its structure and only swaps 9031 and 9032 for kMsgWriteProtected and kMsgWriteRefused.

The edge cases are about unchanged text, not new logic. The lastError_ strings have to be built from the same ids so error messages look the same. The CLI's fallback "message N" still prints the number, so the values must not shift. Because the header is included from codec by band, document and GUI code, it has to stay dependency-free: only constexpr ints, in the pz namespace so the existing unqualified uses of kMsgOutOfBand and the others still resolve.

A test should pin the values. A static check that each constant equals its historical number would catch a typo, and the two done ids especially need checking against the transfer kinds. A behavioural test for a completed read and a completed write should confirm that the right done message id reaches the prompter. The CLI path should still auto-accept the read and write confirmations and, when asked to, the band-differs question.